The database layer keeps one hidden, process-wide SQLite connection. Tests reach it by redirecting that global with a reset hook before their queries and resetting it again afterwards. A test that fails or throws in the middle leaves the global pointing at the wrong file, and two databases can never be open side by side. I want each caller to hold its own database object bound to an explicit path, and the tests to use it that way.

At present `with_db` in the stale-session sweep test creates the config directory, then calls `db::reset_connection_for_tests` with the path of `vantrel_edit.db`. It runs `db::create()` and calls `fn()`, which uses free functions such as `db::get_cfs_local_user_id`, `db::add_cfs_user`, `db::add_file` and `db::get_all_files` against that global. Only then does it reset the connection again. If `fn` throws or an assertion fires, the second reset never happens and the global stays pointed at this test's file. In the db source the global is a `NoDestructor<Database>` with a recursive mutex and a `path_override`, and that path redirection is what the tests depend on. That global is now being replaced by a per-instance database that owns its connection, so these helpers have to follow.

I'll build a local `db::Database` from the config-dir path, call `create()` on it, and pass it to `fn` as `fn(db)`. Closing then happens in the destructor on every exit path, so no reset hook is needed. Each lambda takes `db::Database&` and calls the methods on it. I keep the `return 0` and the bool return so `with_db` still deduces its result. The edit-flow fixture's `with_db` changes the same way but without the `create()` call, and the DbTest fixture instead holds an optional `Database` opened at the home's path on first use and reset in `TearDown`. Any remaining callers of the old free functions or of `reset_connection_for_tests` probably still need a look. The existing tests, a row inserted and then found by `has_row`, should pass unchanged through separate instances on the same file.